The Windows-1252 character mapping exists only inside this file, as a private helper that converts one way (UTF-16 to ANSI) for WideCharToMultiByte. Other code needs to convert single characters between Windows-1252 bytes and UTF-16, in both directions, and should get exactly the same answers as the code page conversion does. Make both directions available to the rest of the platform layer from this one table, with no second copy.

Today the table of 0x80..0x9F characters and the ToAnsi helper sit together in an anonymous namespace. ToAnsi passes anything below 0x80 or in 0xA0..0xFF straight through and otherwise looks the character up in kHighControls, returning false when the code page has no byte for it. WideCharToMultiByte then writes the default character or '?' in its place and sets usedDefault. Nothing else can reach this mapping, and there is no byte-to-wide direction at all. Copying the table elsewhere would let the two copies drift, so I keep the table private and move the helpers into namespace platform. ToAnsi becomes WideToAnsi, and I add its inverse, AnsiToWide. For a byte in 0x80..0x9F with a nonzero table entry, AnsiToWide returns that entry. Every other byte, including the five the code page leaves undefined, comes back as its own value. WideCharToMultiByte now calls platform::WideToAnsi and behaves as before.

Both functions need declarations in a header the callers can include, probably the platform Windows header this file already pulls in. That still needs a look. Callers that do their own byte widening should probably switch to these helpers.

A test should check that every defined byte round-trips through AnsiToWide and then WideToAnsi. It should check that a euro sign or curly quotes map to the right bytes, and that unmappable characters still come out as the default character with usedDefault set.